On photos with closed lips, the fitted lips usually keep a slit a pixel or two wide, and the upper teeth's biting edge sits just above their line, so it shows through the slit as white specks. At rest the upper teeth should stay hidden, but they should still show as soon as the lips part or the jaw opens. On smiling faces, opening the jaw must not uncover the gum socket above the upper teeth.

At present the closed upper biting edge stands only kClosedUpperParting (0.01) above the lips' line. Every upper-teeth vertex moves by the same amount: CloseRowsAsLipsPart brings the whole strip down by the clamped parting, and JawOpen sets every vertex to -kJawDescent (0.05). The white specks come from that small rest offset. I plan to raise the rest edge to 0.03, with 0.02 of it kept as a separate kClosedRestLift. That lift comes off as soon as parting is above zero, and the jaw's descent rises to 0.09 to take it away as well. A uniform shift would pull the strip's top row, which sits in the gum, down the same distance. On a smiling face, whose upper lip lies high, that would expose the socket.

So the top row needs its own offset. In JawOpen it descends kJawDescent − 2·kClosedRestLift, which is 0.05, the old descent. I need a StripRow helper that maps a vertex to its row. It has to account for vertex 0 and kFrontCentre being swapped in placement. One edge case: the lift drops all at once at the smallest parting. The recorded render hashes will change and need re-recording. A test should pin down that row 0 moves less than the crowns.